The probe tool exits with 0 whenever every requested board type was found, even when asking a found board for its details fails. Scripts that rely on the exit status cannot tell a board that would not describe itself from a healthy one. Also, a port given by a symlink such as a by-id path is opened under the link's name when the tool explains a missing port, while the library's probe should open it under the real tty's name. The sentence numbers and answer field names are also duplicated between the tool, the library and the tests. All three should agree on one definition.

Right now ProbeRun keeps its own anonymous namespace with the sentence numbers 1, 2 and 3 and two field lists for the version and information answers. The initializer has its own copies of the numbers, and the board emulator and the sentence-printing test have theirs as well. askDetails, readDetails and the initializer's classify all depend on these agreeing. Nothing enforces that except that the literals happen to match. Since I am moving the library to shared KvDevice constants (VersionSentence, InfoRequestSentence, InfoAnswerSentence, InfoSubcommand and the InitField names and lists), this file should use them too and drop its private namespace. Keeping a second copy here would defeat the point.

The exit status is the real behavioural gap. finish() emits finished(notFound == 0 ? 0 : 1). endDetails prints an error event when a board does not answer or the query cannot be written, but the error is never counted. A run that finds every board and then gets no version answer from any of them still succeeds. I'll add a detailsFailed counter, increment it in endDetails when the error string is non-empty, and make the status 0 only when both notFound and detailsFailed are zero. Both failures then give the same exit code. The json and text summaries stay as they are, and the per-device error events already show which board failed.

For ports, the initializer gains resolvedPortName, which follows symlinks one step at a time and stops at a /dev entry that the system lists under /sys/class/tty. It does not canonicalise the whole path, because that would resolve emulated device nodes too. This matters because Qt names its lock file after the port name, so the same device opened through two different names could end up with two different locks. explainMissingPorts opens the port itself when the system does not list the name, in order to report why the probe missed it. That open has to use the same resolved name as the probe in probeStage2. Otherwise the explanation could differ from what the probe actually saw. When the system lists the port, setPort stays as it is.

There are edge cases to watch. A name that does not exist falls back to the name as given, so the open error is still reported for what the user typed. A chain of links that never ends at a listed tty returns either the last non-link path or, after 40 hops, the original name. readDetails compares against InfoAnswerSentence to pick the field list, so the shared lists must match what the emulator builds. They probably do, since the emulator now joins the same lists.

Tests should pin down three things. A found board that stays silent to the detail query makes the tool exit 1 even though nothing was missing. A clean run still exits 0. A port passed through a symlink is opened and locked under the tty's own name, both during probing and when a missing port is explained.